The flow's questions interface header defines its own copy of the storage kinds, the SelectStorage policies, the selection flags and the minimum system software string inside namespace orb. The device layer that actually answers SelectStorage has its own definitions of the same things. Two copies can drift apart, and the policy number the flow passes or the flags and kind it reads back could then disagree with what the device layer means by them. The flow and its questions interface should use the device layer's single set of these values, so both sides agree by construction.

Right now the questions header declares orb::StorageKind, orb::SelectionPolicy, orb::selection_flags::kConsoleDrive and kPortableDevice, and orb::kMinimumSystemSoftware ("6.50"). It forward-declares IDeviceStorage. The device questions implementation is about to pass the policy straight through to the device layer's ::SelectStorage instead of returning E_NOTIMPL. Once it does, the integers the flow sends and receives have to mean exactly what the device layer means. Keeping a parallel enum in the flow header invites silent mismatches, so I am dropping the flow copies and including device/storage_selection.h and device/drive_selection.h instead.

I could keep the orb names as aliases for the device constants. That would leave two spellings for every value, though, and there are only a handful of call sites. Removing them outright makes any missed use fail to compile, which is the check I want. The header keeps a short comment pointing readers to orb::device::StorageKind, the kPolicy and kSelected constants and orb::device::kMinimumSystemVersion. The SelectStorage doc comment gets updated to name them too.

Other places have to follow. In the visual flow, storageKind_ and its initialiser move to orb::device::kStorageKind..., and the assignments in SelectGameDrive and the comparison in GameVideoDownload do too. The policies in ComicVideoDownload and NonSecureContentDownload become orb::device::kPolicy..., the flag tests use kSelectedConsoleDrive, and CheckSystemSoftware passes kMinimumSystemVersion. I need to confirm that the device layer's numeric values match the old ones: NotSet 0 through Portable 4, policies 1 to 3, console drive flag 1, portable 272, and version "6.50". MessageForCode switches on storageKind, and anything persisted or logged depends on these numbers as well. The removed forward declaration of IDeviceStorage now has to come from one of the new includes, and I should check that it does. Tests should pin down that MessageForCode still picks the same texts for each kind, and that a console-drive selection still triggers the media and system-software checks.